The AVX-512 scan of a date list is slower than the hardware allows on long texts. Each 64-byte window can start only once the previous window has worked out where its tokens end, so the scan runs as a single chain of dependent steps and leaves the core idle. Long inputs should scan faster. The result must stay exactly the same: the same records in the same order, the same line count, and the same stopping point at the first bad token, even when that token falls deep in the text. The scalar path should behave the same way.

Today `scanAvx512` is a single loop over 64-byte windows. Each pass loads a window, classifies digits and white space, compresses token starts and ends, and stores records through `storeRecords`. It then advances `w` by `taken`, which comes from a `_tzcnt_u64` over masks computed from that same window. The next load needs the new `w`, so every window waits on the full latency of the one before it. The loop breaks on a byte that is neither a digit nor white space, on a window where `taken` is zero and no token fits, or on a lane whose token is longer than the lane holds. It returns a `Scanned` with the position, the record count and the line count.

The cost is latency, not throughput. The clean fix is to run two independent chains at once, one starting near the front of the text and one from further in, so the core can interleave their windows. I don't want to hand-unroll two copies of this loop here and another two in the scalar scanner. Instead I make each scanner define one step over a small stream state holding `at`, `to` and `lines`, and let a shared driver, `inTwoStreams`, split the text, run the steps side by side and join the results. Here the loop body becomes a lambda that returns false where the old code broke. It also checks `stream.at > lastWindow` itself, because the loop condition no longer exists. The scalar side becomes a `step` over the same stream and reports whether it took a token, took white space, or could go no further.

A false step must leave the stream as it was. Every early return in the lambda comes before any store or advance, so that holds. The driver can then finish or recheck that region with the exact path and report the same stopping point a single stream would. The streams header has to be included inside the `BITWORDS_TARGET_BEGIN` region, so that the driver's templated loop gets compiled with the AVX-512 target and the lambda inlines into it instead of becoming a call. The `512` passed to `inTwoStreams` is probably the length below which splitting isn't worth it; its exact meaning still needs a look in the driver.

The joins are where this can go wrong. The second stream has to start on a token boundary, not inside a run of digits. Its line count only means something once it is added to the first stream's. Its records have to end up directly after the first stream's, probably by moving them down with `memcpy` or `memmove`, hence `<cstring>`. With two streams each able to write scratch past its last reported record, the slack any caller reserves grows, so `wideScratch` goes from 8 to 16. If the second stream hits a bad token, the result must still be the first bad token in text order, with every record before it kept.

Outside this file, the scalar scanner is reworked into the step form and uses the same driver. Its old `bounded` template and `[[gnu::noinline]]` wrapper probably go away, and I still need to check every caller of the old `scan`.

Tests should pin down the failure past the middle: a thousand good lines and then "12abc" must give `notInteger` at line 1001, all thousand dates, and that token. The random-text comparison currently builds its reference from the portable path over the whole text, which would now go through two streams itself. I'll feed the reference in 200-byte pieces instead, small enough to stay on one stream, so every path's two-stream scan of the whole text is checked against a one-stream answer.